The home-base editor for a dogfight mission writes its result straight into the shared mission list by index when Apply is pressed. The caller then has to run a separate change check to light "Update". The editor should instead work only on the bases it is handed and leave storing to the mission document. That way edits go through one path, and the modified state follows real differences from the baseline.

At the moment frmDogFight holds an index into MissionArray. Load copies that mission's BornPlaces, and only when the index is in range. OnApply writes bases_ back into MissionArray[idx_], again only when the index is in range. The caller, EditSpawnPoints, passes ctx_.missions.CurMission and relies on the SetModify at the end of mnuMissionPop_Click to notice the change. The window therefore knows about global mission storage, and so does the waypoint editor. That breaks now that edits are to go through the document, which compares them with its baseline.

I'll replace SetIdx/Idx and idx_ with SetBases and a given_ list. Load then just copies given_ into bases_, which removes the index bounds check. OnApply stores bases_ back into given_, so if the window is shown again it starts from what was applied, and it sets frmCancel_ to 0. The caller reads WorkingCopy() and, only when frmCancel() is 0, hands it to ctx_.document.ReplaceBornPlaces. Cancel or the close box leaves the document untouched. WorkingCopy() still needs to exist and return given_ or bases_.

I'm choosing copy-in/copy-out over passing a reference to the document, because it keeps the dialog testable in isolation. Tests should pin down three things: Apply hands the edited bases to the document, Cancel changes nothing, and an unchanged Apply does not mark the document modified.